When a bot is added through the bot dialog, any field the dialog does not show comes out empty. The field's declared default does not fill it. The same gap affects new map-rotation entries and new settings rows. Rows created new should carry each field's default, the way other code expects.

In Frm_EditBot::CommitBotEntry, an edit starts from editing_, so it keeps whatever the dialog does not show. An add starts from a default-constructed BotEntry, so every field the form does not write stays an empty QString. The record table already declares a fallback for some fields in RecordTable<Row>::kFields, but nothing applies it when a row is born. The dialog sets name, model and skill, and probably more further down. Any field outside that set silently loses its default. The same thing happens in the map dialog, the variable dialog and the separator command.

I'll write one template in RecordFields.h that builds a Row and fills each field that has a fallback from it, leaving the rest empty. All four sites will call it instead of the bare constructor. Putting defaults into the struct initialisers would duplicate the table and drift from it. A test should check that a new bot holds the fallbacks for fields the dialog doesn't touch, and that an edit still keeps editing_'s values.